Inside a PL/SQL block, two kinds of call do not work today. The first is a call to a stored procedure or function that was created earlier with CREATE PROCEDURE or CREATE FUNCTION. The second is the index-by table methods DELETE, EXISTS, NEXT and PRIOR, for example t.DELETE, t.EXISTS(k) and t.NEXT(k). Both are everyday Oracle idioms, and scripts that use them fail here.

Calling a stored unit by name should run it with its IN, OUT and IN OUT parameters honoured. If its source does not parse, the call should report PLS-00905 "object OWNER.NAME is invalid". Table methods should work with both integer keys and string keys. Error traces from inside a stored unit should name that unit.

Today `Builtin` resolves a call in a few ways. It handles the error-text helpers. For a one-part name, it then looks the name up with `FindSymbol` and, if it finds a subprogram declared in the block, hands it to `CallSubprogram`. Anything else falls through and returns false. So a two-part name like `t.EXISTS(3)` never reaches the table, and a one-part name that is not declared locally is never looked up in the database. That is why stored procedures and collection methods both fail.

For table methods, I resolve the first name part as a plain name through `Locate`. If it is a `kTable` slot, I answer from its maps. The table keeps two ordered maps, `by_int` and `by_text`, chosen by `text_keys`. That order makes NEXT and PRIOR easy: NEXT is `upper_bound`, and PRIOR is the entry before `lower_bound`, or NULL when that is `begin()`. The key has to be coerced the way the table expects. String-keyed tables take the value as text. Integer-keyed tables go through `ToNumber`, raise 6502 if that fails, and truncate a double. A NULL key gives FALSE for EXISTS and NULL for NEXT and PRIOR. DELETE with no arguments clears both maps. DELETE(k) erases a single key, and on an integer table it leaves a NULL key alone. If `Locate` fails or the slot is not a table, I return false. That way a two-part name such as `pkg.proc` or a record field keeps its current path.

For stored units, I only try the database when the one-part name has no symbol at all, so local declarations still shadow stored objects. `LoadStoredSource` from StoredCode gives me the CREATE text and the owner. An empty result means no such object, and I return false so the usual "must be declared" path reports it. I parse the text once per run and cache it in `stored_`. The cached `StoredUnit` owns the text and the arena, because the parsed `Subprogram` points into both. If the parse throws a `SyntaxError`, I raise 6550 with PLS-00905 naming OWNER.NAME.

I could build a fresh `Interpreter` for each stored call. I would rather reuse `CallSubprogram`: it already binds arguments by position and by name, applies defaults, and copies OUT values back. The unit's scope is the `globals_` frame, not the caller's frames, so a stored body cannot see the caller's locals.

The part that needs care is `text_`, the source that line numbers and statement text are cut from. While the stored body runs, `text_` has to point at the stored text, and `unit_name_` has to hold the unit's name so ORA-06512 lines can name it. Both must be put back on normal return and on every exception, next to the existing `frames_.pop_back()`. The header also needs the `stored` parameter, defaulting to null, plus the new members.

There are rough edges I need to check. The `operator[]` lookup inserts an empty entry before loading. I erase it when the text is empty or fails to parse. But the branch where the parsed statement is not a `kCreateSubprogram` returns false without erasing. That leaves a null entry that the next call would probably just try to load again.

Tests should pin down several things:
- a stored procedure with an IN OUT parameter, and a stored function used in an expression;
- a local declaration shadowing a stored object of the same name;
- an invalid stored body raising the PLS-00905 text;
- an error inside a stored unit whose trace names OWNER.NAME and then the caller's line;
- EXISTS, NEXT, PRIOR and both DELETE forms on integer and string keyed tables, including a NULL key and the ends of the range.